The screen model exposes its colour settings through several separate getters: foreground, background, border and attribute. Callers and tests that want the current colour state have to query each piece on its own. The model should instead expose the whole colour state as one coherent snapshot.

Today the screen model has separate accessors for foreground, background, border and the combined attribute. The test ArgumentsLeftOutKeepTheirValues reads each one to check that SetColour leaves values alone when their arguments are nullopt. I want to group these into a single state object returned by state(), with fields foreground, background, border and attribute. That way a snapshot can be taken, compared or restored as one unit rather than piecemeal. Keeping the individual getters alongside it would give two ways to read the same data, so I plan to drop them. That means every caller needs updating, which probably includes other tests and the rendering code, and I still need to check those.

The test's expectations stay the same. Foreground is 20, background 3 and border 9. Attribute equals FormAttribute(20, 3), so it still derives from foreground and background only. Cells printed earlier still keep their attribute. Only the way the values are read changes.